The program registers only an exporter with the object factory's table. There is no way for it to create an importer, so reading part files through the bridge into the scene is unavailable. The importer should be wired up like the exporter: built with the program's import options, loaded from its settings folder, and torn down together with the exporter.

Right now the table gets two entries. newPsExport points at NewProgramExporter, which builds kglpsExportOptions, loads them from the settings folder and returns a new kglpsExport. deletePs points at DeleteProgramBridge, which ignores its kglpsImport argument because the importer had no definition in the bridge. Now that kglpsImport exists, I can add a NewProgramImporter that mirrors the exporter. It creates kglpsImportOptions and sets SetDescIdAttrs and SetTagsOnDescs to 1 as the program's defaults. Load from kglGetFolder(KGL_FOLDER_SETTINGS) then runs, so values in the settings file can probably still override those defaults, depending on how Load behaves. It returns a new kglpsImport. I also register it as newPsImport in the same comma expression that initializes kglPsFactoriesNamed, so it is installed at static-initialization time like the others.

DeleteProgramBridge must now delete both objects. Deleting a null pointer is harmless, so it is fine if only one of the two was ever created. The header comment should say the file covers the importer too, and the header for kglpsImporter has to be included. A test should check that newPsImport is non-null after initialization, that the importer it returns picks up the settings, and that deletePs releases both objects without error.